When exporting a save to a save format that cannot hold it, the note explaining why is often wrong. A PS1 save sent to a PS2-only format is blamed on "not made of whole blocks", and formats that are only ever read get the same misleading reasons. Users need the note to name the real cause so they know what to write instead.

In RunExport, when SaveImageCarries says the chosen format cannot take the save, the note has only two outcomes. A PS1 save always gets "the save is not made of whole blocks" and anything else gets "a PS2 save". That ignores what the format can actually do. A format whose FormatRow has carries == Carries::PS2Only rejects every PS1 save, yet the note blames block alignment. A format that is not writable at all gets a save-shaped excuse when the real reason is that the tool never writes it. I'll move the choice into a small helper that takes the FormatRow and the SaveEntry, so RunExport keeps a single call to Note.

The helper checks `writable` first, because no save can fix a read-only format. Then a non-PS1 save is "a PS2 save". Then a PS1 save sent to a PS2Only format is "a PS1 save". Only after those does it fall back to the whole-blocks reason. Every message still ends with the ".psu or .psd" advice and takes the extension from ExtensionOf. Tests should cover each branch: a non-writable format, a PS2 save, a PS1 save to a PS2-only format, and a PS1 save that is not made of whole blocks. I still need to check which formats in the table are actually unwritable or PS2-only.